ParamSmoother::advance computes the coefficient power itself. Because of that, the engine's per-block helper skips it and repeats the advance logic by hand, so that smoothers sharing a time constant can share one cached power. That leaves two code paths doing the same step. Callers should have a single advance that can reuse the shared power result, so the duplicate goes away.

Right now ParamSmoother::advance returns early for numSamples <= 0. Otherwise it calls advanceBy with std::pow of the coefficient to numSamples. The engine's free advance helper wants SmoothingPower shared across smoothers of one time constant, so it can't use that method. It repeats the numSamples > 0 guard and the advanceBy call inline. I'll change the member to take a SmoothingPower& and get the factor through power(coefficient, numSamples), still only when numSamples > 0. The helper then reduces to setting the target, calling smoother.advance, and returning current. ParamSmoother's header includes SmoothingPower.h in place of <cmath>. Any other file that relied on that header for <cmath> or other includes probably needs a look.

I considered keeping an overload without a power argument, but then the unshared path would stay alive beside the shared one. In the tests, each SmootherStepsPerBlock case gets a local SmoothingPower. Zero samples must still leave current at 3.0, and one sample at 0.5 must reach 5.0. The comparison test can't use advance as its direct reference any more, since advance now goes through power as well. It should call advanceBy with std::pow(at48k, 300.0f) directly, so the check still compares against an independent computation.